The Properties dialog shows the file's creation and modification dates in a fixed, English-style text format, whatever interface language the user has picked. These dates should appear in the selected interface language's words and date/time conventions, like the rest of the translated UI.

At present, showProperties fills CreatedLabel and ModifiedLabel by converting created() and modified() to local time and calling toString(Qt::TextDate). That format does not depend on the locale, so month and weekday names stay in English even when the interface is translated. The compare label elsewhere already formats through a QLocale. I am also making the language switch in AppEngine::setCurrentLangIndex call QLocale::setDefault with the locale of the chosen language. Given that, a default-constructed QLocale here follows the interface language, and I do not need to reach into LanguageSwitch from this dialog. I keep toLocalTime() so the time zone handling stays the same, and I use QLocale::LongFormat so the dialog shows full names rather than the short form the compare label uses.

One edge case is startup. The default locale is only right if the saved language is applied through that same path, and that still needs a check. A test should switch languages, open Properties, and confirm the created and modified labels match the new locale's long date format.